Factorising envelope systems whose rows are nearly as long as the band is slow, because the factorisation works strictly one row at a time and rereads the same earlier rows again for every later row. This is the common case when unknowns come from an ordering of scattered points. I want the factorisation to run faster on such systems. The factor and the solutions must stay in agreement with today's results to within float rounding, and the existing interface must not change. The documented promises about allocation and failure reporting also need to stay accurate.

The file's header says every stored value is a float and that inner products and sums of squares are accumulated in double and rounded to float only when stored. It also says the kernels neither allocate nor print. As I understand it, `factor_envelope` today finishes row i completely before it starts row i+1. For long rows, each row walks over nearly the whole band of earlier rows, so the same data is loaded again and again.

My plan is to factor a group of four consecutive rows together. Their shared prefix then feeds four inner products per pass instead of one. I keep those four rows in a small scratch copy in double, which matches the existing rule that sums stay in double until they are stored.

That breaks the header's claim that the kernels never allocate. I have to reword it: only the factorisation allocates, and when the scratch memory is not available it carries on row by row as before. I prefer that fallback over reporting a failure, because a factorisation that succeeds today should not start failing just because memory is short.

The grouping brings edge cases that the current tests probably do not reach. Rows in one group can start in different columns, so the common prefix is bounded by the row that starts last. The later rows of a group also depend on the earlier rows of the same group, which are not finished yet when the shared part is accumulated. When n is not a multiple of four, the last group is short.

The test should build rows the way a point ordering does. With row length min(i, band − (i·7) mod 11) and a band of 97, the early rows reach column 0, and later first columns creep forward unevenly. I will make each diagonal the absolute row sum plus one, so the matrix is clearly positive definite and neither factorisation should flag a failure.

I will run sizes 5, 6, 7 and 8 to hit every remainder modulo four with tiny systems, and 203 and 702 for long runs. Each size gets its own seeded generator so the runs repeat. The test compares every stored entry of the new factor against the existing plain reference factorisation. The tolerance grows with row length and with the square root of the diagonal, since L scales like √D.

Entry-wise agreement could still hide a layout mistake that both sides happen to share. So the test also solves through `envelope_cholesky` with mode 2, which I take to be the solve step. It then checks the residual against the full matrix, with a bound of 2(band+2)·FLT_EPSILON·‖A‖∞·max|x|. The row-by-row fallback is hard to force from a test, but it is the code path as it is today, so the existing tests probably still cover it.